Several source files each declare their own OpenSSL smart-pointer aliases and stack deleters, such as PBKDF2Ptr, SafesPtr and BagsPtr, along with local Deleter templates. The copies drift and are hard to keep in step. One shared set of these wrappers should serve every file that uses them.

This simulator file includes "ossl.h" and pulls in `using namespace ossl`. In its anonymous namespace it defines PBKDF2Ptr and PBEPtr over a Deleter template. It also defines the SafesFree and BagsFree functors for STACK_OF(PKCS7) and STACK_OF(PKCS12_SAFEBAG), which drive SafesPtr and BagsPtr. The certificates PKCS12 decoder carries near-identical copies built on OpenSSLDeleter, and the PKCS12 cost code and the simulator TLS code keep their own copies as well. I want every one of those aliases in one shared ossl header, so the local definitions here go away. The existing using-directive then reaches the shared names without further edits.

The include moves to "ossl/ossl.h", so that header has to export PBKDF2Ptr, PBEPtr, SafesPtr and BagsPtr. The shared stack deleters must still pop and free each element, not just free the stack. The certificates code needs `ossl::` qualification or using-declarations, since it doesn't use the directive. A build of every target that includes the header, plus the existing PKCS12 tests, should confirm nothing changes in behaviour.